The end-to-end golden tests assume a run either succeeds with a text on standard output, or fails with a report and nothing on standard output. That is about to stop being true. When a module's rendering still contains forms that are not Python, the tool will write the text for a reader anyway, then fail with status 1 and a report that counts those forms. The golden harness has to accept and pin down that case: the text and the report together. Updating the goldens should record both. Otherwise such fixtures either break the harness or go untested.

Right now MatchesGolden reads exactly one of <name>.expected or <name>.stderr and asserts that exactly one exists. With .expected it wants status 0, empty stderr and matching stdout. With .stderr it wants status 1, empty stdout and a matching report. In update mode it deletes the golden file for the other outcome and writes one file chosen by the status. The program is changing so that a rendering with markers writes its text and then reports "the output holds N forms that are not Python, the first at line L" with status 1. That gives a run with non-empty stdout and non-empty stderr. The current harness can neither record it nor check it, because it insists that stdout is empty on failure.

I'll drop the either/or model and treat the two files as independent. .expected exists when there is a text to compare. .stderr exists when the run fails. The checks then become uniform: status is 1 if there is a report and 0 if not, stdout matches .expected or is empty, and stderr matches .stderr or is empty. A fixture must have at least one of the two files. Branching on a third kind of golden would mean more cases with no gain. The independent form also covers the old two shapes unchanged. In update mode I remove both files first, so stale ones cannot linger. Then I write .expected when the status is 0 or stdout is non-empty, and .stderr whenever the status is non-zero. A plain failure with empty stdout keeps producing only .stderr, as before.

EveryGoldenFileHasItsModule counts golden files and compares that count to the number of fixtures. With a pair of files for one fixture, it would count two. So I count a .expected always, and a .stderr only when no sibling .expected exists. Each fixture then counts exactly once. The check that every golden file has a .pyc stays the same. The header comment should describe the new pairing.

The harness should pin down that a marker fixture's stdout and stderr are both compared, and that status is exactly 1. Running the update on existing fixtures should leave their goldens alone, since success still gives only .expected and plain failure still gives only .stderr. The fine points of the report, such as the count and the line of the first marker, and the case of a string constant that spells a marker, are probably better covered by the program-level tests with hand-made dumps than by the corpus.